The demo host feeds audio to the plug-in block by block on a steady clock, but it leaves no record of when each block actually went in. That makes it impossible to line the host's timeline up against what a browser listener receives, so end-to-end latency and drift cannot be measured. I want the demo host to be able to write out, on request, each block's starting frame and the wall-clock time it was handed to the plug-in. The clock should be the one browsers also keep, and collecting the times should not disturb the playback timing.

Right now main() walks the signal in steps of options.block. It paces itself against std::chrono::steady_clock through due and lastBlockAt, copies each slice into block, and calls plugin->processBlock. At the end it optionally writes the played WAV and prints a summary of blocks and xruns. The only clock in the loop is steady_clock, which has no epoch a browser shares. So nothing produced here can be compared with timestamps taken on the listening side.

I'll take an output path from the command line the same way --played is handled, through path(), and add the option to the usage text. Inside the loop, just before processBlock, I'll record the block's frame position together with system_clock microseconds since the epoch. That is the Unix time a browser's Date.now() shares, only finer. I'll do the recording only when the path is set, so runs without it behave as before. I don't want file I/O in the timed loop, because a slow write could push a block late and show up as an xrun. So the pairs go into a vector, reserved up front at samples / block + 1 entries so the loop doesn't reallocate. The file is written once after playback, next to the WAV write, as a CSV with a frame,unix_us header and then one line per block. I'll use replaceWithText, which overwrites an existing file.

Taking the stamp right before processBlock, and not after the pacing sleep or after processing, makes it mean "when the block entered the plug-in". That is the event a listener would measure against. The last block may be short, but its starting position is still the right key. In catch-up mode a few blocks may carry nearly equal times, and that is true data that should stay as it is. system_clock can jump if the system time is adjusted during a run. I accept that, because sharing an epoch with the browser is the whole point.

To check it, a run with the option should produce a file with one row per processed block. The frames should increase by block from 0, and the times should not decrease under normal pacing. Without the option, no file should be written and the printed output should be unchanged.